The VBodyMesh test that reads a body card, lists its nodes and moves the body under its forces leaves the body's elements allocated when it ends. Nothing owns them, so they leak and trouble leak checks. The test should clean up after itself.

The test builds a VBodyMesh lid, reads its card and moves it. At the end it checks the linear velocity and the total translation with EXPECT_NEAR and then returns. The body's element set, reached through GiveElemPlex, holds pointers to elements. Such a set does not own its elements: its domain does. In this test no domain ever takes these elements over, so no one frees them and they leak when the test ends.

I will call DeleteEntries on the lid's element plex at the very end of the test, after the assertions, so the move has nothing freed under it. I will add a comment saying why the test, not the set, frees them. I also need to include mesh/elem.h, probably so the element type is complete when it is deleted. I would rather not make the set own its elements, since a domain that later takes them would then free them twice. The check that matters is that a leak checker reports this test clean and its assertions still pass.